Every whole-program test repeats the same start-up: it points the program folder at the build's folder and installs the quiet view host, the model host and the file host one by one. This copy-pasted block should live in one shared place, so each test sets up exactly as main does and a future change to that start-up is made once rather than in every test.

Right now this first-light test calls qputenv for MOLDARIS_PROGRAM_DIR with MOLDARIS_BIN_DIR. It builds a QuietProgramViewHost, a ProgramModelHost and a ProgramFileHost as locals and hands each one to SetViewHost, SetModelHost and SetFileHost. The export test and the edit-tools scenario carry the same seven lines. I'm moving that start-up into a small struct in the shared test support. The struct holds the three hosts as members and sets the environment and installs them in its constructor. A plain helper function doesn't fit, because the hosts must outlive the call: the globals keep pointers to them for the whole test. A struct on the test's stack keeps them alive for the test's whole run, the same as the locals do now.

This test later reads the view host, so I bind a const reference named viewHost to hosts.view. That leaves the rest of the test body untouched. The export test never touches the view, so there it only declares the struct. The support header now has to include the program model and file host headers. The support source needs the three host-setter headers. Each test should behave as it does today, because the environment is still set before ParseStartupFile.